The tool has no measures of signal levels at the picture's own depth: no EBU R103 luma or RGB out-of-range shares, and no broadcast-range share. The library should offer these as indicators. Because they read every plane rather than the 8-bit luma, "all" should not switch them on, but naming them should give the full set.

Today the library test pins "all" to the indicator count minus 4, because the flash rule's four indicators are asked for by name. I am adding three registry entries, r103_luma, r103_rgb and brng, at bits 19 to 21. They are built with a new planesEntry helper: Reads::Planes, no legacy column, and a run function taking the Image, Picture and SharedPasses. "All" has always meant the indicators of the 8-bit luma. These three read the planes at native depth, a different and costlier pass, so they stay out of "all" like the flash four, and the expected size becomes count minus 7.

Subtracting 7 alone would not catch a new indicator that no request can reach. So the test also asserts that "all,flash_area,r103_luma,r103_rgb,brng" resolves to exactly indicatorCount() keys. That pins every key as requestable and shows the parser dedupes the overlap. The flash ones probably come in through flash_area's needs; that still wants a check. The other assertions stay: the "blur,sharpness" error, flashes_per_second giving 2, freezing leading with temporal_activity, and key 0 being blockiness.